The logger has to work in a program that starts with standard input closed. In that case the log file lands on descriptor 0. Through rotation, the file must still be written, stay close-on-exec and not leak descriptors, and Log_WriteClose must give the descriptor back. I suspect descriptor 0 is currently treated as "no file open" somewhere, so it is never closed or is mishandled on rotation. Separately, the level-filtering test only checks the last character of each written line. It should pin down the whole line: level label, notice marker, file name (or "-" when none) and text.

The rotation test records LowestFree() into logFd just before Log_WriteOpen, so it knows which descriptor the log file takes. It then writes past the bound several times and checks three things: the heap is stable, the lowest free descriptor is unchanged, and logFd carries FD_CLOEXEC. Normally that descriptor is well above 0, so any code that tests "fd > 0" or uses 0 as a sentinel for "closed" is never exercised. To reach that case I dup standard input aside and close STDIN_FILENO before opening. LowestFree() then returns 0, and the log goes to descriptor 0, as it would in a daemon started without stdin. After the writes I call Log_WriteClose, expect it to return 0, and expect LowestFree() to equal logFd again, which proves the descriptor was really released. Only then do I restore stdin with dup2 and close the saved copy. That order matters: restoring earlier would occupy 0 and hide a leak. The remaining file-content checks run after stdin is back, so they are unaffected. If the logger's own open, rotate or close paths compare against 0, they need fixing. I still need to look at them; I only suspect they treat descriptor 0 as invalid.

In the level test, the current check builds a string from line.back() of each tail and compares it to a prefix of "1234". That confirms which messages passed the level set, but not how they are rendered. I am replacing it with an exact comparison of Tails(log_) against the first level/10 - 1 entries of the expected lines. Each line now fixes the level name, the "*" marker for notice messages, the "-" shown for a null file, and the formatted text. The hook expectation stays as it is, still receiving every message regardless of level.